The capture-driver tests open a capture file and parse it the same way in more than one place. Each time they open an ifstream, copy every byte into a vector and call cap::parse. Other test files also keep their own copies of small wire helpers. I want capture reading done once, in the shared test support code, so each test states its intent in one line and a change to the capture format touches only one place.

Right now the `frames` helper and the `OpenAndCloseAreMarkedWithTheLineSettings` test both open the file with `std::ifstream` in binary mode. They fill a `std::vector<uint8_t>` through `istreambuf_iterator` and pass it to `cap::parse`. That copy is why this file includes `<fstream>` and `<iterator>`. The monitor tests are being moved onto shared wire helpers, such as framing and hex text, from a test-support header in the same way. So the sensible fix is a support function that takes a path and returns a `cap::Parsed`, and both call sites should use it. I could write a local lambda in this file instead, but that would not help the other test files, which probably read captures the same way.

After the move, this file no longer needs `<fstream>` or `<iterator>`. It still uses the `cap::` types, so I need to check that the support header brings in the capture format header. The error checks stay the same as before: `EXPECT_TRUE(p.ok())` in `frames` and `ASSERT_TRUE(p.ok())` in the test. One edge case is a file that is missing or empty. The old code gave `cap::parse` an empty buffer in that case and let it report the error, and the helper should keep doing that rather than throw. The existing tests already cover the parsed records, so no new assertions are needed.